The replay host can forward "errorlevel" and "debug" to the filter, but it has no way to ask for the filter's strict mode. In strict mode, names hidden inside encodings and archives also count as hits. Users need a `--strict` option so they can replay in that mode and check it.

Today `applyFlag` recognises `--errorlevel`, `--debug` and `--no-progress`. Each one sets a boolean on `Options`, and `usageText` lists the pass-through options with the word each one passes to the filter. The filter probably accepts a "strict" word, but nothing in the host can set it, so strict runs cannot be replayed. The simplest fit is another branch in `applyFlag` that sets `options->strict`. This keeps it a plain on/off flag like `--debug`, not an option that takes a value. The usage text also needs an entry that says it passes "strict" and what it does.

Beyond this file, `Options` needs a `strict` member that defaults to false. The code that builds the filter's argument string also has to add "strict" when the flag is set. I still need to check how that code joins the words when more than one is present. A test should confirm three things: `--strict` sets the field, leaving it out keeps the field false, and the filter receives "strict" alongside the other words.